The hidden-device row's "unhide" action and the permission banner's buttons are built on a panel-specific text button, while the shared kit already has a plain button that does much the same job. Two widgets that overlap like this drift apart over time. These controls should use the shared kit button, with their look, localized labels and test access all kept as they are today.

Right now HiddenDeviceRow creates m_unhide as a TextButton. It gets a style struct holding a 9-pixel medium system font, the accent text role, no fill, no border and empty padding, and applyTexts sets its caption with setLabel. PlainButton in the kit already takes a pixel size, a weight and a text role. So for this row the swap is direct: I pass an empty string, 9, QFont::Medium and &Palette::accent, and switch setLabel to setText. PermissionBanner is the harder case. Its capsule-shaped buttons need fill, border, padding and capsule rounding on PlainButton. That means PlainButton needs a capsule mode, and its sizeHint should round up from QFontMetricsF so the text never gets clipped.

The header's forward declaration, the m_unhide member and the unhideButton() return type all have to change to PlainButton as well. Tests that include the panel's TextButton header or call label() need updating. Probably TextButton can be deleted once nothing uses it, but that still needs a look. A test should check that after a language change the button's text() equals the localized "action.unhideDevice" string, the same way the banner's retry button is checked.